The Blur~ diffusion chains give all eight allpass stages the allpass's full maximum delay. Every stage's feed-forward and feed-back lines therefore work across a large ring, even though each stage reads at one fixed, short time. That wastes cache on slots that are never read. The wanted outcome is that each stage keeps only the slots its fixed delay reaches. Output must stay sample-for-sample identical at every sample rate. The rings must still be announced at their full size.

Today prepareToProcess loops over allpass_tilde and passes ops::Allpass::MAX_DELAY as the max delay for both of each stage's rings. The Section helper then binds each line to a prefix sized for that delay plus 256 frames of room. Yet every stage reads at a fixed time from STAGE_MS, and at the highest rate tested, 192 kHz, the longest (12.73 ms) is about 2444 samples. So most of each bound prefix is never touched, and it still competes for cache. Lowering max_delay alone would also shrink the ring the read position wraps in, which can change interpolation rounding. So the line itself has to keep read positions counted in the full ring and only store fewer slots. That is the kept_mask support the delay line and block reads are gaining.

In this file I compute each stage's reach from its fixed time and the rate, as allpassBlock finds the delay, rounded up. The loop needs the stage index to pick its time. One trap: a delay below 2 weights the slot a whole ring back by 0. In a cut-down store that slot would alias a different sample, so any delay under 2 must keep the full MAX_DELAY reach. A delay above MAX_DELAY or a non-finite one falls back to the full reach too. The reach depends on the rate, so it has to be worked out again whenever prepareBlockState reports a fresh preparation.

The test should run the chain against reference allpasses bound to whole rings of 65536 frames, at 22050, 48000 and 192000 Hz. It should feed seeded noise for enough blocks that the write position passes the end of the full ring, and require exact equality. The existing test that checks all sixteen rings are announced at full size still has to pass.